The SVG renderer draws every line and curve the same way: a solid dark stroke. The scene data already carries the "lc" (line colour) and "lt" (line type) in force for lines and curves, but the output ignores them. Drawings that use colour or dashed lines to tell features apart come out looking uniform and are hard to read. Lines and curves should be drawn in their colour, with colour numbers sharing a colour by their last digit. Every line type other than solid should be dashed. Plain colour 1, line type 1 output should look exactly as it does today.

Right now render_svg emits a bare `<line>` for a LINE shape and a `<line class="extent">` for a TEXT extent. A CURVE becomes either a bare `<polyline>` or one with the boundary class. The style block gives line and polyline a #222 stroke of width 1, so every geometric element looks identical. Shape now carries colour and type, which are 1 when not set, but nothing reads them. That is the whole gap: the data exists and the renderer never uses it.

I'd rather not write inline stroke attributes on every element. I'll add classes and extend the existing style block instead, the way boundary, region and extent already work. That keeps the output small and consistent. I'll define a class per colour digit: c0 and c2 through c9, each with its own stroke colour. I'll also add a `dashed` class with a dash array. Colour 1 gets no class, so it falls back to the base #222 rule and default output stays byte-for-byte the same apart from the longer style block. To fold a colour number onto a digit I'll use `(colour % 10 + 10) % 10`. That way negative numbers also land in 0–9 instead of producing a negative index or a bad character. A small helper can build the class attribute. It writes nothing when the colour folds to 1 and the type is 1. It writes one or both class names, space-separated, otherwise.

There are some edge cases. The boundary curve keeps only its boundary class and ignores colour and type, because its red highlight is the point of it. TEXT extents stay as `extent` and never take style classes. The order of the style rules matters. `.extent` and `.boundary` set their own stroke, but the colour classes are never combined with them, so nothing conflicts. `.dashed` comes after `.extent` and applies only to plain lines and curves. Whoever builds Shape must fill in colour and type for every shape kind, defaulting to 1. The struct comment says so, but the parser side probably still needs a look to confirm it.

A test should check four things. First, a default scene renders lines and polylines with no class attribute. Second, colour 12 gives class "c2" and colour −3 gives "c7". Third, a non-solid type alone gives "dashed", and colour plus type gives "c5 dashed". Fourth, a boundary curve with a non-default colour still shows only "boundary". It should also check that the style block defines every colour class except c1.